Exporting cameras from a recording only makes AVI files at whatever rate was set, with no sound, one file per camera, and nothing in the output traces it back to the recording it came from. Users want a few more options. One is an MP4 working copy that keeps the recorder's own timing and carries a camera's sound. Another is a single mosaic file that shows several cameras in the player's grid. A third is an AVI whose rate is the camera's real mean rate. Each export should also have a note linking it to the master recording, covered by the checksums, so copies stay traceable.

Today the backup recorder holds a single CAviWriter while an export runs. StartBackup takes only the BACKUPSETTING and a start time. It names the file NN_Capture.avi from the channel and opens it at the setting's m_byFrameRate. StopBackup then writes the .log and a .sha256 that covers the AVI and that log. Pictures come in per channel through WritePicture. Nothing takes sound, nothing keeps more than one channel in a frame, and the rate in the log is simply whatever was asked for. So none of the wanted outputs fit the current shape.

I'm adding an options argument to StartBackup, defaulted to empty so existing callers keep the AVI behaviour. I considered a separate MP4 recorder class. I'm not doing that, because the log, the sums, the incomplete note, cutting short and unique naming are all already here and should be shared. Instead the recorder holds either an AVI writer or a CMp4Copy, and the options decide which one opens. BaseName chooses NN_Capture.avi, NN_Capture.mp4, or Mosaic_Capture.mp4 when a mosaic is asked for. The suffix table, which I believe drives unique naming, gains .mp4 and .txt so a collision on any companion moves the whole set on. For a mosaic I keep a CMosaicFrame that composes channels into the export buffer. TakesPicture and PreparePicture decide whether a channel's picture belongs to this export and where it lands, and WriteFrame then emits the composed frame. WriteSound takes one record's 132-sample slice for the chosen audio channel. Its comment asks callers to serialise it with pictures, since the MP4 muxer interleaves both.

For the camera's own rate I count pictures over the seconds that held any. CountForRate tracks the current second plus totals for seconds and pictures. The static MeanRate turns those into a rate clamped to 1..60, so a sparse or empty recording never gives zero or something absurd. LoggedFrameRate reports the chosen rate or that mean, and LastFrameRate keeps it after stop so the export summary can show what the log said. LastOptions keeps the options for the same reason: the recording export reports the sound channel per result.

Completing outside the lock needs the MP4 writer, the options and the first written time carried into CFinished. CloseVideo handles either container. WriteProvenance writes NN_Capture.txt, which traces the video to the master recording. WriteSums now takes a list of companions, so the .txt is covered alongside the log. The recording export works out the master's path and size and hashes it on a separate async reader during the pass, and those details feed the note. When there is no master, as with the window's live export, there is probably no note, and the companions list has to allow that.

Edge cases I have to watch are these. Sound requested where the recording has none. An MP4 that fails to open, where nothing may be left behind, as StartBackup already promises. A mosaic export that is cut short by one channel's failure, which now ends the single shared file. The first-written time being reset on every start. The rate counters restarting between exports. In the recording export, a mosaic makes one camera entry, with every selected channel mapping to it.

Tests should pin down MeanRate on empty input, on ordinary input and at the 60 cap. They should check the three base names. An MP4 export should produce the video, the log, the .txt and a sums file listing all of them. With the default options the AVI should still come out unchanged. Finally, LastFrameRate should report the mean when no rate is chosen.